Imported names, QTHs and other free-text fields that are too long get cut to their column width. When the cut lands on a blank, the stored value ends in a space. A reader trims that space, so a re-import no longer matches. Cut values should never end in a blank.

The ADIF field table stores QTH as Left(v, 25). Left counts UTF-8 code points and never splits one, but it keeps whatever sits at the cut. So "Robert'); DELETE FROM x; --" becomes "Robert'); DELETE FROM x; " with a trailing space. The same pattern appears wherever free text is cut to a column: the 15-character name, the 25-character QTH and spec fields in CheckContact, CutInto, Fit at kTextWidth, and the Swisslog and name/QTH readers. Trimming by hand at each site would scatter the rule. Instead I'll add CutToWidth next to Left. It calls Left and right-trims only when the cut actually shortened the text, so a value that already fits is stored exactly as given. Left itself stays as it is for callers that want a plain prefix. Every cut to a stored column that I'm aware of should switch to CutToWidth. I'll check the remaining Left calls by hand.

Tests should pin two cases. A 24-character QTH followed by " town" must store the first 24 characters with no blank. A name that is cut at a space must store the text up to that space, with the space dropped. The existing SQL-text QTH case should now expect no trailing space.